The search command prints hits straight from the archive database, and it trusts what it finds there too much. Anyone may have written that database, so a text field, a date or a snippet can hold bytes that are not well-formed UTF-8, control characters, or a date of an unexpected form. Today such bytes can reach the terminal raw, and a truncated UTF-8 lead byte in a snippet can swallow the bytes after it. Search output should be safe to show on a terminal: malformed text and control characters escaped, odd dates shown quoted as stored, bold only around matched words.

Right now `put_text` quotes database texts with `put_quoted` and no table, on the assumption that they are already UTF-8. Whatever is stored goes out byte for byte. Nothing checks that the bytes are well-formed, and I would have to look at `put_quoted` to know how it treats control characters without a table. The comment says the texts are UTF-8, but the database is not only ours to write. I want a quoting path that escapes ill-formed UTF-8 and control characters, so I will switch to `put_quoted_utf8`.

The dates have the same problem. For a new packet, `list_date` takes `h.date` as it is and only changes a 'T' at index 10 into a blank. Any string at all passes through as a listed date. When there is no date, `put_hit` prints `h.stored_date` raw for every new packet. I will add a small shape matcher, `has_shape`, in which '9' stands for a digit and 'F' for an upper-case hex digit. A date counts as a list date only if it is exactly "9999-99-99T99:99:99". The raw stored date is printed bare only if it looks like "0xFFFFFFFF". Anything else goes through the quoted path, so it still shows up, just escaped. Old packets keep going through `format_old_date`.

The snippet is the hardest part. `snippet_line` reads the length of a UTF-8 character from its lead byte alone and copies that many bytes. A bad lead byte near the end, or one followed by ASCII or a match marker, therefore eats bytes it should not. Bytes at 0x80 and above that are not valid are copied raw. Bold escape codes are mixed into the same string, so `blank = !out.empty()` can come out true when no visible character has been written yet. I could patch `snippet_line`, but it produces both the terminal line and the JSON value, and escaping belongs to each writer. I will split it instead. `snippet_runs` collapses blanks, caps the count at `kSnippetCharacters`, and cuts the snippet into runs that are matched or not. A character is its lead byte plus up to three continuation bytes that follow it. A stray byte counts as one character and is escaped when written. The owed blank now depends on `characters > 0`.

Writing is then separate. `put_snippet` indents by four blanks, wraps only non-empty matched runs in the ANSI bold codes, and writes each run with `put_utf8_text`. It no longer emits empty bold pairs or a reset hanging at the end. The ellipsis becomes its own unmatched run, so it is never bold. For JSON, `snippet_text` joins the runs as plain text. The old `\xHH` escaping is gone from that path, so I still need to check that `line.plain` escapes control characters and bad UTF-8 in a way that gives valid JSON.

There are some edge cases. A blank before a match stays outside the match only if the current run already has text. Otherwise the blank stays owed and lands in the match run. A snippet made only of markers and blanks prints just the indent. A snippet that is exactly full with no more text gets no ellipsis, because the ellipsis is added only when another character arrives after the cap.

Tests should cover these cases. Use a snippet with a truncated lead byte before ASCII, one with control characters, and one with a lone continuation byte, and check both the terminal and JSON output. Check bold placement around matches with leading blanks, and an ellipsis after a match with no bold on it. Check a new packet date that is malformed, and a raw stored date that is not hex, both shown quoted. Check a title with invalid UTF-8 shown escaped.